The per-format row-rendering operations on TVLBitmap (RenderRows24RGB, BlendRows24RGB and the pairs for 1g, 8g, 8p, 16g, 32f, CMYK, CIELab and RGB48) currently have empty bodies, so a bitmap asked to render or blend its rows for display draws nothing. The display code owns the actual resampling and should be able to supply those routines, but the bitmap model must not come to depend on the display code. Rendering should reach the display's routines once they are provided. Until then, and for any format left unsupplied, it should do nothing rather than fail.

Today every RenderRows*/BlendRows* method on TVLBitmap is an empty stub that ignores its TVLRowRenderParams. The methods are virtual, so a subclass could override them. Nothing in the model itself routes a call to real resampling code, so a plain TVLBitmap renders nothing. The header comment still says they are "filled in by the view", which describes an intent that has not been wired up.

The underlying need is a dependency inversion. The model should not link against or include the display resampling code, yet it must call into it. One option is to rely on the methods being virtual and have the view subclass TVLBitmap. That forces every bitmap that might be displayed to be created as the view's subclass, and bitmaps made elsewhere would still render nothing. I prefer a registration point. The header gains a plain function-pointer type taking the source bitmap and the params, plus a table holding one Render and one Blend slot per TVLPixelFormat, sized by kPixelFormatCount and zero-initialised. A setter and a getter install and read a single module-level pointer to that table. The display code installs its table once, and every bitmap routes through it.

Each of the eighteen methods becomes a one-line forward into a small helper in an anonymous namespace. The helper takes the bitmap, the format constant for that method, and a blend flag. It returns early if no table is installed, picks the Blend or Render array by the flag, indexes it by the format, and calls the entry only if it is non-null. That covers the edge cases: nothing installed, or a format the display does not support, both silently draw nothing, as the old stubs did. Indexing by the enum relies on the vl* constants being valid indices below kPixelFormatCount, which probably holds since the arrays are sized by that count. The methods stay virtual, so any existing override keeps working.

The table is held by pointer, not copied. The display code must therefore keep it alive, most likely as a static. Passing nullptr to the setter uninstalls it and returns rendering to the draw-nothing state. The global is a plain pointer with no synchronisation. That is fine if installation happens once at startup before any painting, but it is worth confirming in the display code.

Beyond this file, the header needs the new type, table and two functions, and the stale comment should now say the calls go through the installed table. The display/view side must build and install the table, which I still need to check and do. A view test about an image store that cannot be read currently depends on the image going to a temporary file. Once real rendering flows through, that test should turn off the legacy bitmap so the temporary-file path is still exercised. I'll add SetLegacyBitmap(false) there. A stray blank line in the resample-filter header can go at the same time.

Tests should pin down several behaviours. With no table installed, each Render/Blend call is a no-op. Once a table with a stub proc is installed, calling, say, BlendRows8g invokes exactly the Blend[vl8g] entry with the same bitmap and params, and not the Render entry. A null slot for one format does nothing while other formats still dispatch. Installing nullptr again restores the no-op state, and the getter returns whatever was last set.